Two screens each carry their own private copy of the "replace this process with a program, or print an error and exit with status 1" step. The copies should go. Both screens should rely on one shared, documented behaviour, so the launch failure path cannot drift between them.

In this file, `replace_or_end` is a local helper in the anonymous namespace. It builds a one-element argv, calls `platform_replace_process`, and on failure prints "Korvo: could not start %s" to stderr and calls `std::exit(1)`. Another screen has its own `replace_with_script`, which does the same for `kLaunchScript` with identical text. I am moving this file's `replace_or_end` into the shared module next to `write_mixer_volume`, declaring it in that module's header, and having the other screen call `replace_or_end(kLaunchScript)`. I keep the name `replace_or_end` because it describes the contract.

Here, the local definition and the `<cstdio>` and `<cstdlib>` includes go, since nothing else in this file appears to need them. That is worth a quick check. The call sites in `start_launcher` keep the same name, and now resolve through the shared header, which this file presumably already includes. The shared definition needs those includes instead. A test should pin down that a failing replacement prints the same message and exits with status 1.